Load Links and Load Sliders each carry their own copy of one flow: refuse when no landmark data is loaded, ask for a file, read it against the current landmark count, reject an empty file, report read errors in a dialog, and remember the chosen folder. The copies have already drifted apart: one reports through a message box and the other through a warning. I want this flow written once, so that both commands behave alike and future fixes reach both.

Today LoadLinks checks that session.state.DATA is non-empty and otherwise shows a message box. It then calls uigetfile starting at session.folder, resolves the path, and quotes the name with quoteForMessage. It computes L as (cols − 1) / 2, opens an InputFile, and runs readLinks over the text. It throws DataFileError when the result is empty and catches it to show the message. Only after a successful read does it call changeFolder. LoadSliders repeats the same steps almost line for line, with readSliders, the word "slider", and warn in place of msgbox. I will pull this into one shared helper that takes the dialog title, the no-data message, the item noun, and the reader function. It returns nothing on cancel or error. On success it returns the items and the file name. Each caller then keeps only what differs: storing the links and linksLandmarks, or building the slider rows and updating the box.

A generic helper parameterised on the reader is better than merging the two commands. The post-read work really does differ between them. Which dialog the shared path uses for errors is a choice I have to make, and one of the two commands will probably change slightly. Each caller recomputes L from DATA after the read, so it must agree with the value the reader saw. The console messages now take the file name from the result. Tests should pin down several cases: no data, a cancelled picker, an empty file giving "holds no link" or "holds no slider", the folder staying unchanged on failure, and correct counts on success.